When a whole page is laid out in a table, with a menu cell beside an article cell, the short menu entries ("Home", "News", "Sections") survive in the Markdown output. The article's plain text keeps the table's link share low, so the menu is treated as data. A table holding headings should count as page layout, and its menu cells should be dropped like any other boilerplate.

Right now `block_verdicts` adds up characters and link characters for each table or list group. `holds_data` then calls the group data when `link_chars` is at most `kGroupLinkMax` times `chars`. A short block dropped in such a group is left undecided so it follows its neighbours. In a layout table, the article's long text dilutes the menu's links. The group passes as data, and "Sections" rides along with the article. A heading inside the group is a clear sign of page layout. Data tables hold cells and terms, not titles.

So I'll record in `Totals` whether any block in the group is a heading, and have `holds_data` refuse such groups. That is simpler than tuning the link ratio, which a long article would beat anyway. The header comment for `block_verdicts` needs the added condition. The test should lay out a menu cell next to an `<h1>` and article cell. It should check that the output starts with "# The title" and that "Sections" is gone.